The help pane opens at a fixed 100 pixels, which is too small to read on a normal window, so it should open at a readable height that follows the window's size. Separately, when the settings folder is read-only, a roster the user picks cannot be recorded. The user should be told so in an error box, and the chosen roster should still be used for the current run.

Today the window's header says HelpPaneHeight is either 0 or 100, and the splitter bar can change it while the pane is shown. A fixed 100 gives a cramped pane on any window of ordinary size. I want one place that decides how tall the pane opens, so I am adding HelpPaneOpenHeight and deriving it from the window's size rather than picking another constant. HelpPaneHeight's comment then says the value is 0 or that height. The showing code in the implementation has to call the new function. A test should check that opening the pane yields HelpPaneOpenHeight, that the value grows with the window, and that closing the pane returns 0.

ChooseRoster keeps returning false on cancel and leaves the path untouched. The new case is a roster that is chosen but cannot be written to settings. That is not a cancel, so I report it in the error box and still use the choice for this run. Refusing the choice would leave the user with no roster at all. A test should use a read-only settings folder and check that the error box appears and that the chosen roster is what the window shows.